When the program cannot find out its own path, the FFmpeg library folder comes out as the relative "FFmpeg6/". Loading then picks up whatever lies in the current working directory. If the program's location is unknown, nothing should load, and a relative folder should never be loaded from.

Today LibraryFolder() simply joins GetAppFolder() with FolderName and a slash. A test elsewhere shows that GetAppFolder() can return "" when reading the executable's link fails. In that case the result is the bare relative "FFmpeg6/". LoadFrom then hands any folder straight to LoadFirstSet, so the libraries resolve against the current directory, which depends on where the program was started. I make LibraryFolder() return "" when the app folder is empty rather than invent a fallback location.

As a second guard, LoadFrom refuses any folder that does not start with '/'. That covers both "" and any other relative path a caller passes. The refusal comes after CloseAll(s) and under the lock, so a rejected call leaves nothing of an earlier set in use, the same as any other failure. The header comments should say the folder must be absolute and that "" means an unknown path. Tests should check that LoadFrom rejects "" and a relative folder, and that LibraryFolder() gives "" when the read-link function fails.